The game's tuning constants (ship speed bounds, hit points, radii, bullet limits) are reached through a long `Configuration::` qualifier. The wanted outcome is that every use goes through the shorter `config` namespace so call sites are tidier and consistent across the codebase.

In the duel setup, the world is built with cubes and then ships are placed. The speed distribution takes `Configuration::vitesse_min` and `Configuration::vitesse_max`. Ships placed in the melee square get `Configuration::pt_vie_max` as their starting health. The constants are moving to a `config` namespace, and several other spots switch over the same way. Those include the oracle, the bench world, ship creation, firing, acceleration and deceleration, and the JSON header writer. So this file has to follow, or it probably stops compiling once the old name is gone. I am only renaming the qualifier here. The values, the melee bounds and the spawn branch stay as they are.

Shortening the names also lets the `vitesse` distribution fit on one line. Keeping an alias for `Configuration` would avoid touching this file, but then the codebase would have two spellings of the same thing. Builds and the existing tests should pin this down. The duel outcome test now places ships with `config::pt_vie_max` and should pass unchanged, and duels seeded with `p.graine` should stay identical.